Several declarations in the ZV_PersonalDataVC header, and matching code in its implementation, run past the project's line-length limit, so they trip formatting checks and are awkward to read in side-by-side views. Rewrap the long lines to fit the limit, leaving behaviour exactly as it is.

In the header, the overrides sizeForItem and minimumLineSpacingForSection each sit on one long line. Their neighbour minimumInteritemSpacingForSection is already broken after the opening parenthesis, with the parameters on an indented continuation line. The implementation file has the same kind of overlong lines: the bounds test in rowAt, the cellForItem, insetForSection and minimumLineSpacingForSection definitions, the photo-library action in showAvatarSheet, and the upload callback in uploadAvatar. This is purely a formatting problem. Nothing about signatures, override sets or logic is wrong.

I follow the style the file already uses: break after the opening parenthesis and indent the parameter list one level. Renaming parameters or adding type aliases to shorten lines would be a larger edit than the problem calls for. I leave insetForSection in the header alone because it fits as is. Tokens must stay identical, so there is nothing new for a test to check. A clean build, plus the formatter reporting no changes, is enough to confirm it.